The game's fixed memory addresses, routine entry points, state values and image marks for the second supported release are scattered. Some sit as constants in the session save/load header, some in its source file, and the scratch stack and input words appear only there. Any other part of the emulator that needs the same addresses has to copy them or reach into session code. I want one shared, game-level address table that this code and its tests read from. Behaviour must stay exactly the same: the same screens recognised, the same errors, and the same diagnostic output.

Right now the session header declares the screen routine word, the save, load and world-map routine values, the file state byte with its entry, save-ready and load-ready values, and the file-selector word with its field offsets. The source file adds more of its own: the scratch stack at 0x03007000 with size 0x400, the input word and the clear word beside it, the "next" byte at 0x0201C3CA, and two HandlerMark structs that identify the save and load file-choice routines in the ROM image. `screen_routine` is also defined here as a plain read of the screen routine word. All of these describe the game, not the session, yet they live in session code.

The reason is that this file holds its own copy of the game's layout. Now other code wants the screen routine and the same state byte. That is probably the controls code, which has its own use for the current screen. Keeping two copies risks them drifting apart. So the plan is to move every address and value into game/qorv_addresses.hpp under `game::` and have this file consume them.

I won't simply export the session constants for others to include. That would leave game facts owned by the session layer and would drag session headers into game-level users. A dedicated table also lets me fix names that only made sense locally. The state byte is the screen's state byte, not only the file screen's, so it becomes `kScreenStateByte`. The routine values become `kSaveScreen`, `kLoadScreen` and `kWorldMapScreen`. HandlerMark becomes the general `game::RoutineMark`, with `kSaveRoutineMark` and `kLoadRoutineMark`. The next byte becomes `kFileNextByte`. The scratch region becomes `kScratchStackBase` and `kScratchStackSize`. I'll keep `kScratchStackTop` as a local derived constant, because the static_assert and the GameCall both use it. A handful of using-declarations keep the frequently used file-selector names readable in the body.

`screen_routine` leaves this file and its header. I'll pull it in from session/game_controls.hpp, which I expect to provide it. I still need to confirm it reads the same IWRAM word the same way, because `file_screen` and `run_screen_handler` both depend on it. The GameCall must keep the same routine, the same state-byte argument, stack top, scratch range and step limit. Only the spellings change.

Edge cases to keep intact: `handler_marked` still bounds-checks the ROM size before reading either mark. It only needs the new struct to keep the fields offset32, value32, offset16 and value16. The static_assert on IWRAM size against the stack top must still compile with the moved base and size. `manual_save_load` must keep comparing the state before and after against the same ready value. The header comment should stop hard-coding 0x03007000-0x030073FF and point at the table instead.

Tests follow the renames. The slot-screen fixture writes the routine and state through `game::kScreenRoutineWord` and `game::kScreenStateByte`. The manual-case table uses `game::kLoadScreen` and the other new names. The test worth pinning is that nothing observable moves: a load on file one still prints "QORV_MANUAL_LOAD slot=1 state=12 next=42". A save on file two still prints its matching line with next=43. The not-ready, other-screen, other-release and bad-selector cases still return "File selector is not ready" or "Invalid save manager". If any of these changes, an address was mistyped while moving it.